Floating-point columns fetched over ODBC do not come back as the values the engine holds. Engines print floats with exponents ("1e-300", "-2.5E+3") and with every digit the bits need ("0.30000000000000004"). The store's own number reading handles neither form, so such values are lost or altered. Fetched FLOAT, REAL and DOUBLE text should turn into exactly the same bits, and text that is not a number should be rejected.

Today ODBCMakeColumnValue parses dates and datetimes itself, and every other type falls to the default branch, which copies the fetched bytes as they are. Float columns then rely on the store's general number reading, which knows neither exponents nor full round-trip precision. I will add a case for VEL_SQL_FLOAT, VEL_SQL_DOUBLE and VEL_SQL_REAL. It uses std::from_chars, which is exact for round-trip text and accepts exponents in either case. It does not accept a leading '+', so I skip one first. The value is rejected unless the whole text is consumed, so "1.5x" gives 0 and leaves value null. DOUBLE stores eight bytes. FLOAT and REAL store the double narrowed to four bytes. The buffer gets a trailing zero byte, and valueLength is the binary size.

The test pins the bits with memcmp. It covers 1e-300, 0.1+0.2 written out to the last digit, an uppercase signed exponent, FLOAT_MAX as a float, and a rejected text with trailing junk. It also checks the lengths of 8 and 4. Probably the writing side needs the matching treatment as well: exponent literals on the way to the engine and real types in the generated DDL.